Starting the game waits on sound. The audio subsystem, mixer and MIDI soundfont are all set up on the main thread before anything else goes ahead, so the window appears late whenever the sound server is slow to answer or the soundfont takes a while to load. The window should show at once, and sound and music should join in once they are ready. Music should be synthesized by the game itself, not by the mixer's built-in MIDI playback. A missing device or soundfont must still cost only one line on standard error, with the game running on in silence.

Today the `TSdlAudio` constructor does everything inline. It sets the no-signal-handlers hint and initialises SDL's audio subsystem. It calls `Mix_Init(MIX_INIT_MID)` behind a `MixerUsers` count, because two devices can be alive at once in tests. It opens the device at `MixRate` and hands the soundfont list to `Mix_SetSoundFonts`. `AnySoundFontExists` then walks the colon-separated paths to decide whether music can be played. Whoever builds the audio object waits for all of this, and so does the window.

I move that work onto a thread of its own. The constructor only launches `FStarter`, which runs a new `Start(log)`. `Start` opens the device as before. Once the device is open it builds the game's own synthesizer at `MixRate` from `SoundFontPaths()` and keeps it only if it reports itself available. Otherwise it writes the same "no MIDI soundfont" line. The mixer no longer plays MIDI, so `Mix_Init`, `Mix_Quit`, `MixerUsers`, `Mix_SetSoundFonts` and the filesystem probe all go. `FStarter` is built in the initializer list, so it must stay the last member in the header. Otherwise the mutex, condition variable and queue would not exist yet when the thread first touches them.

Callers need a way to wait, and they need a way to defer. The accessors `Initialized`, `MusicAvailable` and `Synth` block on `FStarted`, so existing callers stay correct, just later. Blocking everywhere would defeat the purpose, though. The music player's constructor runs while the window is being built, and there it should register work instead. So `WhenStarted` queues a callback while the start-up is not over, and runs it at once on the caller's thread afterwards. I considered a plain lazy start on first use. That would only move the stall to whoever asks first, which is likely still the main thread.

Running the queue takes care. I set `FStarted` and notify first, then drain `FWhenStarted` in rounds, swapping it out under the lock and running the steps without holding it. A step may call the accessors, which would deadlock if the lock were held. A step may also queue another step, which lands in the next round. Only when a round finds the queue empty do I set `FOver` under the lock and notify again. That ordering means anything queued before `FOver` is seen has run. A `WhenStarted` call after that point never gets lost. `WaitStartUpOver` exposes the second condition to callers.

Teardown joins `FStarter` before anything else, so a destructor racing a slow start waits instead of tearing down half-built state. Then `Mix_CloseAudio` runs before `FSynth.reset()`. The mixer's music hook may be rendering from the synthesizer, and closing the device stops the hook first. `SDL_QuitSubSystem` comes last, as before.

Elsewhere, the music player drops `Mix_HookMusicFinished` and the static `Current`. It registers `Mix_HookMusic` through `WhenStarted`, and in its destructor calls `WaitStartUpOver` so no queued step can reach a dead player. The header gains the new members and a forward declaration of `TMusicSynth`. The synthesis benchmark should drive the synthesizer directly. A test should pin down several things: building and destroying the audio object immediately, with no device, neither hangs nor crashes. A `WhenStarted` callback queued before start-up runs exactly once. One queued from inside another step also runs, and one queued after start-up runs on the calling thread. `MusicAvailable` is false, with a single log line, when `SDL_SOUNDFONTS` points nowhere.